A control that paints its background through its parent has a problem: the parent's erase or paint can reach handlers that free the control or the canvas it was painting on. The background helpers give no sign that this happened, so callers such as a label's Paint go on drawing through dangling pointers. Callers need to learn whether the control and canvas survived, so they can stop painting when they did not.

Right now DrawControlBackground, DrawControlBackgroundColor, EraseThroughParent and EraseThroughParentAt all return void. In the non-plain-fill cases they hand off to DrawParentBackground or DrawParentBackgroundAt. Those send WM_ERASEBKGND, and sometimes WM_PAINT, to the parent. The lower layer already uses live guards and skips the parent's paint when something died, but it does not pass that knowledge up. A caller like TLaInstallLabel::Paint then calls AdjustLineStyles and draws lines on a canvas that may be gone. The fix I want is to make each of these functions return bool, meaning "control and DC's canvas still alive", and forward the answer from DrawParentBackgroundAt up through every wrapper. I prefer this to having every caller set up its own guards, because the guard state is already known where the messages are sent.

On the edge cases: a plain fill sends no messages, so it answers true. So does the early return for no parent or re-entrant painting. The parent's own survival is not part of the answer, because the caller only touches the control and the canvas. The header comment has to state this contract. PaintParentBackground and its callers should follow it the same way, and each caller must return early on false. A test should free the control from within the parent's erase handler and check that the return is false and that the caller draws nothing more.